The EthMod port's modem table is only partly usable. Callers can add and remove a modem, check whether one is present and read one field of an entry. They cannot locate an entry's index, read a whole entry, or change a field such as PRESENT, VPI or VCI. The error codes these calls return are not written down. Link-layer (MLM) values such as MPX mode and autoconnect mode can be named but not parsed back from text in any letter case. Commands that edit these ports need both abilities, and the declared interface should say exactly which codes come back.

Today this header lets callers add or remove an Eth or EthUsb modem on the EthMod port, rebuild the table, test for a modem, remove one at a given port and read one field of an entry. The comment describes only field 1, the {u16 type; u16 number} pair, and field 2 as a one-byte flag. Nothing can find an entry's position, fetch a whole entry or write a field. The MLM section offers name functions for MPX mode, call type and autoconnect mode. Its only way in from text is one whole-parameter setter, MlmSetParamText.

For the modem table I want three more operations: find by type and number into an index, get an entry into a caller buffer with a length, and set a field by id with an in/out length. I am keeping them next to EthModGetModemField so they share its port, entry and field addressing. I am also rewriting the comment so it describes the real layout: at most 16 entries ordered by type and number, with fields 2 PRESENT, 3 VPI, 4 VCI and 5 reserved. It also lists every code: 8 when the port has no EthMod block, 12 for an entry above 15, 13 for an unknown field, 16 for a bad length, 17 for a null pointer, 47 for a type that is not Eth or EthUsb (and, for RemoveModemAt, a missing block), 49 when the table is full, 50 already present, 51 absent, and 52 when EthMod is missing or inactive. Tests should pin each code, especially the boundaries: entry 15 passes and 16 fails, a 17th add gets 49, and a duplicate add gets 50.

For MLM I am replacing the text setter here with three parsers, for MPX mode, crypt mode and autoconnect mode. Each writes a uint8_t and returns 0, or 14 for an unknown name, and matching ignores case. Setting a link-layer parameter from text moves beside the PPP and PLINKE setters, whose comment now covers MLM ports too. Which function serves MLM there still needs a look before I remove the old declaration, and all its callers must be moved. Tests should cover mixed-case input, an unknown name giving 14, and a round trip from each name function back through its parser.

The Gpio and MfIo I/O-line declarations leave this header: the two record sizes, the two record accessors and the two block loaders. The config-file code that walks blocks 8193 and 8194 can instead use the port block classes, through CConfBlockGPIO and CConfBlockMFIO GetLineInfo and the kGpioLineInfoSize and kMfIoLineInfoSize constants. That keeps record access with the block that owns the layout, instead of a second set of free functions. The loaders' definitions and any other callers still need checking so nothing is left pointing at the removed names.

The header also gains an include of the hardware I/O service header, probably for types that the I/O declarations now rely on. A build of every file that includes this header will show whether anything depended on the removed declarations.